The shake-rhyme search in SchuettelreimSuchen is one long function. It looks up the alliteration and end parts, gathers fronts and rests, readies them for pairing, and then pairs and reports. This makes it hard to read, and hard to see which stage a given list belongs to. I want the function to read as a short sequence of clearly named stages, each with a comment saying what it yields. The search results must stay exactly the same. The header includes also need to follow the new homes of the query and search-form headers under search and soundgroups.

Today SchuettelreimSuchen does everything in one body. It splits the search text into terms and adds them to listen.Suchbegriffe, then cuts the text into parts with teilen. It fills the search forms for the stab part and finds the stock words beginning with each form via AnfangSuchen. It does the same for the end part and limits the end hits with Begrenzung against Grenzworte(listen.Suchbegriffe, 2) under Grenztest::Endet. After the early return for empty hit lists, it builds uniqueEnd and uniqueStab from the fronts and rests. It then collects the end forms that are words of their own, sets each front as its own Zusatz, handles the variants, adds the Leermarke entries, and finally hands everything to Paarung. The stages are only separated by comments, and some of those comments describe state that changes partway through.

I want to pull three stages into helpers inside an anonymous namespace, placed just before the public function. The first, teileSuchen, does the lookups and the limiting. The second, frontenUndResteSammeln, gathers the fronts of the end hits and the rests of the alliteration hits into the two TrefferListe objects and orders uniqueStab. The third, fuerPaarungVorbereiten, does the endformWoerter collection, the Zusatz assignment, the variant handling, the Leermarke entries and the final Einordnen of uniqueEnd. The public function keeps the timing start, the empty-text check, the term splitting, teilen, the KeinEintrag early return, the construction of the two lists, and the pairing. Read top to bottom, it then states the algorithm.

I am deliberately not turning these stages into methods of Paarung or folding them into a class. Paarung already has a clear job, and the stages only share Suchlisten and the two lists, so passing them explicitly is honest about the data flow. I also keep the early return in the caller rather than inside a helper, so that the exit path with Ausgang::KeinEintrag stays visible where ergebnis lives.

Order is the delicate part. teileSuchen reads listen.Suchbegriffe through Grenzworte, so the terms must be added before it is called, as they are now. Inside fuerPaarungVorbereiten, endformWoerter must still be taken before the empty fronts go, or a form found only as itself would lose its rows. I am moving that sentence into the local comment and putting the Zusatz note into the helper's description. The variant flag is einstellungen.akzentuirung, passed in as varianten. Both helpers that need the lexicon get it again from kontext.lexikon(). frontenUndResteSammeln takes listen by non-const reference, as the original loop did. I want to check whether it actually needs to mutate anything before tightening that later.

The includes change along with this. abfragen.h is now under search and suchformen.h under soundgroups, so the include lines follow the headers. Everything else that includes them probably needs the same update. The include order stays sorted by path.

Since behaviour must not change, the test to lean on is the existing shake-rhyme search tests, which should produce identical hits and order. One worthwhile case is an end form that is a word by itself with an empty front, to pin down that it still appears exactly once through its Leermarke entry. Another is a search text whose parts yield no stab or no end hits, to confirm the KeinEintrag outcome is still returned before any pairing.